Several on-screen GUI test suites each carry their own copy of the same setup: skip the test when there is no display, build a temporary working root, copy the build's fonts into it, and create a Context there. Each suite also has its own small helper that reads a GLFW callback off the visualizer's window by taking it out and putting it back. The copies have begun to drift apart in naming and shape. I want one shared setup and one shared way to read a window's callbacks, so the suites stay consistent and new on-screen tests don't copy the boilerplate again.

In this file the `OnScreenVisualizer` fixture derives straight from `::testing::Test`. Its `SetUp` skips when `DISPLAY` is unset, creates `root / "assets"`, copies the fonts from `AEROVANT_WORKING_ROOT`, and emplaces `context`, then emplaces a `LogCapture`. The fixture also declares its own `TempRoot root` and `std::optional<Context> context`. Next to it sits `SceneCallbacks` with `sceneCallbacksOf`, which reads the key and scroll callbacks by setting each to nullptr and restoring it. The key-tap suite repeats the same setup word for word, with a `TypingCallbacks` struct for key and char. The session suite has a `keyCallbackOf` helper that follows the same pattern.

I'll put the setup into a `VisualizerOnRootTest` base in the shared test-support header, next to `FrameScript`. Each suite then inherits it rather than copying it. This fixture still needs its log capture, so it overrides `SetUp`, calls the base first, then emplaces `log`. When the base skips, GTEST_SKIP only returns from the base's `SetUp`, so the derived `SetUp` keeps going and emplaces the log capture. That is harmless, because the test body still doesn't run. I also drop `root` and `context` here, since the base now provides them under the same names, so the test bodies that use `*context` don't change.

For the callbacks, I'd rather not have one struct per combination: key and scroll here, key and char elsewhere, key alone in the session tests. One template, `windowCallback(handle, setter)`, covers all of them. The callback type is deduced from GLFW's setter signature, so one helper serves `glfwSetKeyCallback`, `glfwSetScrollCallback` and `glfwSetCharCallback`. The take-out-and-put-back behaviour is exactly what the removed helpers did, so the window keeps the callback it had. In the two tests that used structured bindings, I'll write two plain typed declarations, `key` and `scroll`. The existing `ASSERT_NE(..., nullptr)` checks stay as they are and still confirm the visualizer installed its callbacks.

The shared header now needs `<cstdlib>` and `<filesystem>` plus the context and temp-root headers. The key-tap suite shrinks to an empty subclass. The session suite only swaps its helper for the template. I think that fixture still keeps its own root and context, which can be looked at later. No new test is needed. The existing scene-key, scroll-zoom and tab-switch tests should still pass under Xvfb, and they should still skip cleanly without a display.